The zavo-dados tool can show one food's sheet at a time, or list names, but it has no way to work across many foods' values. Users want three things. The first is a ranking of foods by one nutrient, with the list's group and word filters, a portion, a top-N cut and an ascending order. The second is several named foods side by side. The third is the total of a meal or recipe read from a file of "name ; grams" lines. All three should print values exactly as the sheet shows them, as plain text, CSV or TSV, and report bad usage like the other commands.

Today the argument parser describes each command with a TSintaxe entry holding two booleans. Selecao turns on --indice, --nome and --porcao together, and Filtros turns on --grupo and --palavras. Commands like ficha and imagem get all three selection options, and lista gets the filters. The new commands need mixes these flags cannot express. The ranking command needs the filters and --porcao but not --indice or --nome. The compara command wants --porcao without selection. The refeicao command wants neither, only an output format. There are also options nobody has yet: --nutriente, --top, --crescente and --formato.

I could add more booleans, but the struct would grow one field per option group, and every table row would become a long run of true/false. I'll replace the two booleans with one unsigned Opcoes bitmask with named bits. kSelecao covers --indice and --nome, and kPorcao covers --porcao, which I split out from selection. kFiltros, kNutriente, kOrdem (--top, --crescente) and kFormato cover the rest. Existing rows become 0, kSelecao | kPorcao, or kFiltros, so ficha, imagem and lista accept the same options as before. compara takes any number of names, so MaxArquivos needs a large sentinel, kSemLimite = 1 << 30, rather than a special case in the count check.

In the parser, --crescente is a flag with no value. I'll handle it before the destino lookup, and only when the command has kOrdem and no "=value" was given. Otherwise it falls through to "opção desconhecida". The other new options go through the same destino pointer, so the repeated-option check works for them as it already does. The --porcao check moves out of the kSelecao block, because ranking and compara can now take a portion without selection. Its messages stay the same. A missing --nutriente is an EUso when the command has kNutriente.

--top reuses LeIndice, which accepts integers from 0. I reject 0 on top of that, so the message says "a partir de 1". --formato maps texto, csv and tsv onto TFormatoTabela, and anything else is a usage error that quotes the value through Resumo. That needs the header to include TabelaTexto.h. TArgumentos gains Nutriente, Top, Crescente and Formato, with Texto as the default. TComando gains Ranking, Compara and Refeicao.

Other work comes along with this. There is a new source file for the three commands. Nutrient lookup errors belong there, since checking a name needs the nutrient table, not the parser. Each command gets its help text, and the general help gets four summary lines. Dispatch to the new commands probably also needs wiring wherever TComando is switched on, and I still need to look at where that is. The help texts promise behaviour the command code must keep. Ties keep list order, "n.d." sorts last in either direction, refeicao totals with an "n.d." part print as "≥", and an unknown meal name exits 1 with the nearest names.

Tests should pin down the parsing edges. They should check an unknown nutriente, a missing --nutriente and --top 0 or non-numeric. They should cover a bad --formato, "--crescente=x" being rejected, and --indice being refused on ranking. Each should give exit 2, a single line on stderr and empty stdout. On ranking, the tests should check exact TSV output against a small known table for several filter, portion and order cases, plus the aligned text output with --top. I also need to check that ficha still accepts --porcao and still demands --indice or --nome after the split.